Writing a large file is slow when the records hold Portuguese text. The flush to Windows-1252 creates a separate converted string for every run of accented letters, and an accented value is very common. Building text fields that hold UTF-8, and money fields given as a Variant, also goes through general string formatting. I want these paths faster and the output byte-for-byte unchanged. That includes C1 controls, Windows-1252 specials, characters with no equivalent, malformed UTF-8, and the existing error for a Variant that is not a number. The block 0 records should use the faster line builder too.

Today the flush walks each buffered line with AppendWin1252. It copies ASCII runs straight into the output. For every run of non-ASCII bytes it calls Utf8ToWin1252 on that run and appends the string that comes back. In Portuguese text almost every word with an accent is such a run, so a file with many product descriptions allocates a short string several times per line. That probably costs more than the rest of the flush. A byte from U+00A0 to U+00FF, which UTF-8 writes as C2 A0 through C3 BF, has the same code point in Windows-1252, so no table is needed for it.

My plan is to convert into a buffer sized up front instead of appending. Windows-1252 never takes more bytes than the UTF-8 it comes from, so s.size() bytes are always enough. The conversion writes at a pointer and returns where it ended. Inside a non-ASCII stretch I take the two-byte letters directly: a C3 lead with any continuation from 80 to BF, or a C2 lead with a continuation from A0 to BF. The output byte is the low two bits of the lead followed by the low six bits of the next byte. C2 80 through C2 9F must stay out of this path, because Windows-1252 puts the euro sign and other specials at 0x80 to 0x9F, not C1 controls. Anything else, from the first byte that does not qualify to the end of that non-ASCII run, still goes to Utf8ToWin1252 as a whole. That keeps every choice about replacement characters in one place.

The edge cases are malformed sequences next to good ones. A lone C3 at the end has no next byte; I read it as 0, so it falls through to the general conversion. In C3 C3 A9 the first lead is followed by a lead, not a continuation, so the rest of the run is handed over intact, and the general routine decides it exactly as before. For "é" followed by a stray C3, the letter goes the fast way and the stray byte goes the slow way. The flush test should compare a flushed file against Utf8ToWin1252 of each line plus the closing delimiter and CR LF. It needs lines covering Latin-1 letters and signs, no-break space, C1 controls, Windows-1252 specials, characters with no equivalent, and malformed input.

On the field side, a text that carries UTF-8 currently misses the plain-ASCII copy. I'll add a copy that lets bytes above 0x7F through but still rejects control characters and the delimiter. It works a word at a time, with the last word overlapping the one before, and falls back after a partial copy. The cut points between the word paths decide the new cases for the LinhaTXT agreement test. "ABCDEFGH|" has its delimiter only in the overlapping final word, "ABCD\tE" takes the four-byte path, and "Ç|" and a lone "\xC3" take the byte loop. An accented phrase with spaces at both ends, an embedded newline, and "ÇÃO<>ÇÃO" check that the fast copy still matches FormataTexto.

MoedaVariant is inline today and builds a string through FormataMoedaVariant. I'll move it out of line so it can write the field directly, keeping its contract. Null or an empty Variant gives an empty field, and a value that is not a number raises EDfxTXTClassErro. The test runs it over empty, null, doubles including 2.675 and -0.00005, integers and a negative Currency raw, and compares each against FormataMoedaVariant. It also checks that a string Variant throws.

The block 0 writers still concatenate FormataTexto results into a std::string. I'll move them to TLinhaTXT and its Conteudo, and change Linha to take a std::string_view so the line isn't copied again. The bytes_ member comment should then say it is storage for the flush's output rather than the output itself.